When the window opens a port whose board restarts on connection, nothing on screen shows that the board is still booting. The connection lamp only says whether the port is open, so a user clicking presets straight after "Activar" cannot tell why nothing happens yet. The lamp should blink while the shown can's board is starting and stop once it is ready. It also needs a spoken description for screen readers. Separately, the can should keep its mix as a plain BGR value rather than a GUI colour, with the window converting it for display, as before.

Today `showConnection` only calls `setLit` with `port().isOpen()` of the shown can. It is driven by `Can::connectionChanged`, so the lamp has two states: open and closed. The port can now be open but still waiting for its board to boot. That is the Uno-style restart the virtual-board tests exercise with a boot time and a "waited" column. The window says nothing about that interval, and since the lamp is already lit, it looks ready.

The port exposes that state as `isStarting()` with a `startingChanged` signal. So I make `showConnection` read both states from the shown can's `ComPort` and set `setBlinking(port.isStarting())` alongside `setLit(port.isOpen())`. A starting board then shows as lit and blinking, and a ready one as lit and steady. I connect `can.port()`'s `startingChanged` in `watch`, wrapped in `whenShown` like the other connection updates, so only the shown can's lamp reacts. I connect to the port directly rather than relaying through `Can`. The start state belongs to the port, and a relay signal on `Can` would add nothing. That direct connection means the destructor must also disconnect each can's port from the window, not only the can itself, or a late `startingChanged` could reach a half-destroyed window. The lamp also needs a blinking description for accessibility, set once in the constructor.

There are edge cases. Switching the shown channel while one board boots and another does not has to refresh the blink as well as the lit state. I still need to check that `showCan` calls `showConnection`, which would cover it. A short boot that ends before the user clicks must leave the lamp steady. A port change while booting must start the blink again for the new board, and the tests cover that.

The colour part comes from `Can` dropping its dependency on `QColor`. `setMix` now takes a `BgrColor`, and `presets.h` loses both its `QColor` include and `toQColor`. `Can::mix()` therefore becomes `std::optional<BgrColor>`. The window is the only place that needs a `QColor`, so `toQColor` moves into an anonymous namespace here. I apply it in `showMix`, in the band of `showChannelPicture`, and in the colour part of the picture's accessible description. I keep the conversion local instead of putting it in a shared header, because the point is that the model side stays free of GUI types. The byte order stays as before: red in the low byte, then green, then blue.

I also move `reportLinkFailure` into this file, next to the other display code. It needs `QPointer`, `application.h` and `error_box.h` here, and the other file drops its `QPointer` and `presets.h` includes. Its behaviour does not change. It defers the box until the scheduler's tick returns, checks that the window still exists, and skips reporting once the application has terminated. Meanwhile `Can` switches its run bookkeeping from `ErrorBox::endRun` to `Failures::endRun`, which I should check agrees with what `ErrorBox::reportBackground` expects.

The tests should drive the real window against a virtual board through the pseudo-terminal. The board learns of the port opening and writes back. They should pin down when the board takes each code relative to its boot time, when the port waits, and that clicks during the wait are delivered after boot and not lost. They should also cover a board behind a USB name that does not restart, and a change of port mid-boot that waits for the new board. A lamp check would assert blinking during boot and steady afterwards.